The benchmark's final "all converted" verdict checks each of the small-folder runs by passing it, alone, through the same step that picks a median run and builds a per-size result. That is a roundabout way to ask one yes-or-no question: did this run convert every message in the folder? It couples the verdict to whatever that step computes. Each small run should be judged directly on its exit status and summary. The printed "(one run / median of N runs)" label should also read plainly, and the output should stay the same.

Right now `SizeRun::converted()` holds the whole test: exit status zero and a summary containing "N of N message(s) converted" for its own `count`. A bare `ConvertRun` has no count, so the loop over `smallRuns` in `main` builds a one-element vector and calls `medianRun(smallFolder, {run})` only to get a `SizeRun` to ask. That works, but it goes through the median logic and probably through whatever `medianRun` computes for the folder, such as `queueMiB`, none of which the check needs. It also hides the real question.

I'll move the test into a free function in the anonymous namespace that takes a `ConvertRun` and a message count. `SizeRun::converted()` then calls it with its own run and count, so the middle and large checks behave as before. The small-run loop calls it with `run` and `smallFolder.count`, the same count that `medianRun` would have handed the `SizeRun` if it takes the count from the folder, which still needs a quick look. I could add a constructor or factory on `SizeRun` instead, but a function over the run and count is smaller and says exactly what is checked. The match text and the exit-status condition stay exactly as they are.

In `print`, the label goes in a condition that mixes a string literal with `.c_str()` on a temporary built inside the `printf` argument list. The temporary does live until the call ends, so the output is right, but it reads as if it might dangle. I'll build the label as a named `std::string` before the call and pass its `c_str()`. The text is unchanged: "one run" for a single run, otherwise "median of N runs". A check should confirm that a small run with a nonzero exit, or with a partial "M of N" summary, still makes `allConverted` false.